A real run over a network share is slow on deep trees. Every folder's time stamp is written one at a time, in the middle of the scan, and each write is a full round trip, so the scan keeps stalling on writes. A trial run also asks the share again for each folder's times, even though the parent's listing has just read them.

Folder writes on a share should overlap with the scan and with each other. The result must stay the same: the same stamps, the same undo journal, and a journal failure must still end the run before anything is written unrecorded.

Today `ScanFolder` lists a folder, recurses through `ScanSubFolder` by name, and then stamps the folder itself through `StampFolderItself` on the scan thread. Reading is already spread out: `OpenTopFolder` hands the tree to `PrefetchFolders` with `Jobs`, or `kNetworkPrefetchJobs` on a network share. Writes get no such help. On a share each folder stamp costs a round trip, and so does the read of its old times, and nothing overlaps them. In a trial, `ReadTimes` falls back to `item.GetTimes()` for every folder. The listing of its parent has already returned those times, and a trial writes nothing, so the second read is wasted.

For a real run I want the folder writes queued and issued on several threads while the scan goes on. I take the thread count from the same place as the prefetch, so I pull that choice out into `TreeJobs`. The `IgnoreSubFolder`/`IgnoreSubFile` case moves in there and returns 1, because a single folder has nothing below it to read or write ahead. `OpenTopFolder` then always goes through `PrefetchFolders` with that count. I need to check that one job there behaves like the old early return. A new `ScanTopFolder` sets up a write queue only for a real run with at least two jobs, and only for the length of one chosen folder. It calls `Finish` before returning. That way the walk towards the root, and the next line of the list, see every write of this tree. The queue is reset on every exit path, a stop included. Each queued write keeps its folder open, so the queue is bounded at `kWritesAhead`. An unbounded queue on a big tree could hold far too many open handles.

A folder's own write has to come after its sub-folders' writes, or their stamps could land on top of its own. So `ScanFolder` marks where the queue stands as the folder's scan begins and passes that mark to `StampFolderItself` and `WriteFolderAhead`. Probably the folder's write then waits for everything queued since that mark. I still need to confirm the queue's semantics for this.

Journal writes can now come from several threads, and that is the delicate part. `JournalWrite` and the `RecordedWriteFailed` note in `TrialMemory` take a new `_journalMutex`. After one failed `Record`, an atomic `_journalFailed` makes every later write on any thread give up with `JournalNotWritten`. Without it, a write already queued could still touch the disk unrecorded after `Terminate`. The flag is cleared at the start of `Execute`. `_terminateError` is set under the same lock, so only one failure message wins.

For the trial, `ScanSubFolder` takes the whole `FolderEntry` so the listed times can travel down as `listed`. `ReadTimes` prefers what the trial already "wrote", then `listed`, then the file system. `TrialMemory` now reads once in `FetchOldTimes` and keeps the result in `_fetched`, and `StoreTimes` uses that instead of reading a second time. The journalled real path is unchanged and still reads exact times. `StampItem` gains the same optional parameter. Trials stay on one write thread: `ScanTopFolder` only spreads out for `SimulationMode == 0`.

Tests should pin down several things. A real run with several jobs on a share must leave the same folder times and the same journal entries as a one-thread run, and each parent must be stamped after its children. A journal failure mid-tree must end the run with a single error and no writes recorded afterwards. A stop partway through must still close the queue. A trial must report the same results while no longer reading each folder's times a second time. The walk towards the root must see the tree's finished stamps.